Every channel in the tree is searched for by name on the news services. That is right for a channel the user types in as a search word. It is wrong for a channel that a subscription creates, because that channel is made of the subscription's own feeds, and searching its name only pulls in unrelated results. The tree should record, per channel, whether its name is searched, and that setting should survive saving and reloading. The tree pane's context menu should also offer the channel-related commands, so subscriptions can be added from the tree.

Today CTD_TreeView::AddNode passes only the type, parent and name to m_treeFile->AddNode. When the node is a channel it registers it with m_store.AddKeyword(name). OnInitialUpdate does the same for every NODE_KEY it loads. So the feed store only ever learns a name, and nothing can tell a user's search word apart from a channel a subscription built.

The record now carries searchName, which defaults to on, and the tree file writes it as an attribute. So the view has to pass record.searchName through to the tree file's AddNode and to AddKeyword, both when adding and when loading. Part of that is probably the store's AddKeyword gaining a second parameter, which I need to check. I keep the flag on the node record instead of having the view guess it from the parent folder, because the file is the source of truth and the update engine reads it through ReadTreeChannels. An old file with no attribute loads as searched, so existing channels behave as before.

The subscription side enters through CTreeSubscription, which calls AddNode with a record whose searchName is the one its Add is given. The menu commands that start it need a home. CTreeCommands already runs the tree's commands, but I would rather not mix subscription logic into it. So I add a CChannelCommands object beside it. OnCommand first offers the id to that object, and only if Run returns false does it fall through to m_commands. After FillTreePopup builds the context menu, PrepareMenu gets the menu and the clicked item so it can add or enable its entries. An item that is null or a folder has to be handled there without crashing.

Tests should pin four things. A channel added with searchName false reloads as false. A file without the attribute reads as true. The store receives the flag both on add and on initial load. A command id that CChannelCommands does not claim still reaches CTreeCommands unchanged.